The archiver can only read existing archives. Opening one in create mode cannot yet produce a new archive, and this blocks multi-volume writes and self-extracting output. Creating a new archive, including a spanned set or one with an SFX stub, should work end to end.

Today RequestVolume takes a volume-kind-only request and otherwise drops straight into the reading loop. Step 2 is just a comment saying the reading side opens existing volumes only. So in ZAFileModeCreate a request for a volume ends up searching for files that do not exist yet. I'll branch on FFileOpenMode == ZAFileModeCreate and hand off to RequestBlankVolume, then return before the reading logic, which stays unchanged. Deciding on the open mode is simpler than trying to infer intent from whether the file exists.

CreateNewArchive also needs to set up per-archive write state. FDirectoryWritten has to start false so the commit and close path knows the directory is still owed. If SFXStub is non-empty, the stub goes out right after the dir manager is built, before any item data, so the offsets count from past it. RequestBlankVolume and WriteSfxStub still need adding to the header next to the write-path declarations. Tests should cover three things: a create-mode spanned write asks for blank volumes rather than searching; a new SFX archive starts with the stub bytes; and a fresh archive writes its central directory exactly once.